The gzip filter keeps the inflate state of the last closed stream in a private spare for the next push. It is a second cache beside the stream layer's kept records, and nothing accounts for it. Whether an allocation happens, and where a forced failure lands, depends on what was opened before. Allocation-counting tests have to drop the spare by hand first. Pushing the filter onto data that is not gzip also costs an allocation before the header is rejected. I want pushes to allocate the same way every time, and non-gzip input to cost no allocation.

Today BufFilePushZIP calls takeState first. takeState hands back the static spareState after an inflateReset, or allocates and initialises a fresh GzipFilterState. Only then does the push read the gzip header. If the header is bad, the state goes back through releaseState, which parks it as the spare if the slot is empty and frees it otherwise. BufZipFileClose does the same. As a result, the number of FontAlloc calls a push makes varies with history: none when a spare is waiting, two or more otherwise (the state plus inflate's own). That is why GzipFilterDropSpare exists, and tests that count allocations or fail the n-th one must call it first. The stream layer already keeps closed records, and taking one of those now counts as an allocation request through FontAllocFromCache, so failures reach the same points either way. The gzip spare breaks that rule.

I could route the gzip spare through FontAllocFromCache as well. But the saving is small next to decoding a member. The buffer comment says the window is only allocated when a member outgrows the first buffer, and the stream layer's comment calls itself the layer's one cache. So I'm removing the spare entirely. The function becomes newState, which always allocates and initialises. freeState always runs inflateEnd and frees, and GzipFilterDropSpare goes away. I'm also moving BufCheckZipHeader ahead of the allocation, so data that is not gzip is turned away without touching the allocator. newState sets status to Z_OK. The old explicit zeroing of next_in and avail_in is already covered by the memset of z that precedes inflateInit2.

One edge case needs a look. With the reorder, a push whose allocation fails has already consumed the header from the source. Before, a failing takeState left the source untouched. A bad header consumed it in both versions, so callers probably already treat the source as read-from after a failed push, but I want to confirm that for the callers of BufFilePushZIP. Every caller of GzipFilterDropSpare, and of BufFileDropSpares in the stream layer, must be removed; the LZW allocation test is one of them. The comment on kGzipBufSize quotes a cost figure for 8 KiB pieces, and I'm pointing it at the bench notes rather than stating a number in the code.

Tests should pin four things. First, a gzip push makes the same allocation count on a first and a repeated open. Second, failing each allocation index in turn yields nullptr and leaks nothing. Third, a non-gzip input returns nullptr with zero allocations. Fourth, the file-open test should fail the first allocation over two rounds, so it holds whether or not a stream record was kept from an earlier close.